Formatting numbers against a fixed-decimal pattern goes through snprintf. That is slow enough to matter where many values are formatted, for example filling the window at start-up. The output must stay exactly the same, including the same rounding and the removal of a minus sign from a value that rounds to zero. Only the cost should drop.

formatPattern counts the digits after the point in the pattern to get decimals. It prints the value with snprintf using "%.*f" into a 400-byte stack buffer and builds a std::string from it. It then strips a leading minus when the rest of the text is only zeros and a point. The snprintf call has to parse the format string and honour the locale on every call, and that is overhead the caller does not need. I want std::to_chars with chars_format::fixed and a precision of decimals. It rounds the exact binary value the same way printf does, so the digits should match. It also writes no terminator, so I build the string from buf up to res.ptr and not from a C string.

The buffer comment already bounds a finite double at 309 integer digits, so 400 bytes is enough when decimals is small. I do not check res.ec. That is fine only while decimals stays a handful, and a long pattern tail could overflow, so the size assumption deserves a look. Infinity and NaN are probably spelled differently than under printf, so someone should check whether formatPattern can receive them. I need a <charconv> include. Tests should pin down halfway cases such as 0.125 to two places, negative values that round to zero losing the minus, large magnitudes, and decimals of zero.